The application can produce data-report PDFs for TakLcd, TakLcdMu and TakMu loggers. It cannot produce the production documents for a logger: a heat-treatment protocol, and a quality report built from the production log entry for that serial. Production staff need both documents saved as PDFs named after the serial in a chosen folder. A serial that would make an unusable file name should give no path rather than a broken one.

Today each report function builds its own ReportLayout. CreatePdfTakLcd lists the TakLcd offsets inline. CreatePdfTakLcdMu works out its device type (temperature, humidity, or external "MuE") and builds its own layout. The new production documents need the same per-family layout for whatever record they get, so I'll pull the choice into a FamilyLayout helper keyed on record.modelCode. Any unknown model code falls back to TakLcd. The existing reports then call it too, so the two places cannot drift apart. The heat and quality documents share one page: configuration box, the document's own box, graph, test sentence and family mark. So one AddProductionPage takes a title, rows and column widths. It also takes wordsPerSample, because total records are the sample words divided by it.

For the quality report, the data comes from the production log's row for the serial. CProduction gains LogRow, which searches this year's log and then last year's from the end. It also gains a quote-aware ParseLog, because device names and template paths can hold quotes, separators and line breaks. When no row exists, the report goes ahead without those fields. DocumentPath joins folder, prefix and serial, and turns the serial into one file-name component. It returns empty when nothing usable is left, and callers probably need to treat that as a failure. Tests should pin the last-row choice, the fallback to last year, empty serials, quoted breaks and empty fields in ParseLog, and an unterminated quote.